Running the program with "/copy /exit" can hang. If the scan starts but the scanner source closes without delivering a page, the program keeps running instead of exiting. A command-line copy that gets no pages should still end the program, just as a scan that never starts already does.

Today there are two ways a copy can end with nothing to print. When the scan does not start, CmScanAndPrint calls CopyNotStarted, and the existing test ACommandLineCopyWhoseScanDoesNotStartStillEndsTheProgram expects that path to honour "/exit". When the scan starts but the source closes with no pages, ImagesReceived takes a different path. It runs RunCopyJob for a waiting document if there is one whose CopyMode is nonzero, then clears Client->CopyMode and Client->CommandLineCopy by hand. That second path never reaches whatever ends the program for "/exit", so the process waits for a copy that never comes.

Copying that exit handling into ImagesReceived would leave two places to keep in sync. I would rather make both paths share one routine, renamed EndCopyWithoutPages because it now covers both cases. Its header comment should say that "/exit" still ends the program. Both call sites in CmScanAndPrint need the new name. The early-return guard on a null Client stays as it is.

A test should configure the source with CloseRequest so it closes without a page, and start with "/copy /exit". It should check that the program exits with code 0 within the patience limit and that nothing was printed.